Writing data set rows to CSV is slower than it needs to be. Small whole numbers can be written fast, but only `number_chars` knows how. The row writer, which builds each line itself, cannot use it and goes through the slower general cell path. Make that fast path available to it.

Today `number_chars` has a private fast path. For a value strictly between -100000 and 100000 that converts exactly to int32 and is not -0, it writes the integer with `std::to_chars` into a small buffer. That is the shortest form, because the exponent form needs at least five characters and a tie goes to the plain digits. Every other value goes through the double `to_chars`. The row writer in the data set code now writes straight into a reused line buffer, and it wants the same check for Number columns so it can skip the per-cell string entirely. I would rather not copy the logic, so I'm moving it into an inline helper in the header, `small_whole_chars`. It writes into a caller's buffer with room for 8 characters and returns the end, or null if the value doesn't qualify.

The header then needs `<charconv>` and `<cmath>`. I'm writing the range test as `!(v > -100000.0 && v < 100000.0)` so that NaN is rejected before the cast. `number_chars` shrinks to calling the helper into its 40-byte buffer. Tests should pin down that 99999, -99999, 0 and -0 come out exactly as they do now, and that 100000, 0.5 and NaN fall through to the general conversion.